Several test files each have their own way of listing what is in a folder. Some sort the names, one does not, and one only counts the entries. Tests that compare folder contents should get the names through one shared test-support routine that always returns them sorted. That keeps comparisons stable whatever order the file system yields.

The shared test support file has writeBytes and readBytes, but nothing for listing a folder. So each test file writes its own loop over std::filesystem::directory_iterator. One file's entries() sorts the names and another's does not. The DataFile test counts entries by hand, and leftovers() filters as it goes. directory_iterator gives no order guarantee, so the unsorted copy only works because its comparisons happen to involve a single name or a count. I'll add one fileNames(folder) next to readBytes that collects each entry's filename() string and sorts it, which needs <algorithm>. I'll declare it in the header with a one-line comment. The header probably needs <filesystem> and <string>, which still needs a look.

Returning plain sorted names, rather than paths or a count, fits every caller. Counting becomes .size(), and leftovers() can filter afterwards with std::erase_if and also end up sorted. The names include hidden files, as the killed-write test expects ".game.bin.kvxtmp-…" entries, and directory_iterator already skips "." and "..". The existing tests then pin the helper down, with the multi-name expectations relying on lexical order.